The exact proof of a p-median optimum currently starts from the program's own heuristic solution and keeps its cost as the limit for the whole proof: the reduction, the probing and the size of the final model. When that solution is not optimal, everything afterwards works against a weaker limit than it needs to, so fewer pairs are dropped and the MIP is larger. Before the reduction, the prover should try to find a cheaper solution and use it from then on. The report should show both costs when they differ, and the time the search takes.

Right now prove_optimum sets proof.known and proof.value from solution_cost of start. It computes known, known_error and limit once as constants, and closes() compares dual bounds against them. After the carried-on dual steps, reduce, probing and cover_clients all use that single limit, and radius_model is seeded with start. A better upper bound would tighten every one of these, so the best place for a local search is right after the first dual point, and only when that point does not already close the gap.

I will turn the derived values into a small lambda that I can run again, so known, known_error and limit all stay consistent when known goes down. The search runs over reduce(all, point, limit). Those pairs are already limited by the current bound, and it is cheap to pass them to the swap search. The search also uses the relaxed solution at point, and it stops at the deadline. Its time is kept in a new search phase. I only accept the result if it is strictly cheaper. Then I update medians, known and value, take the values again, and move search.target and search.stop_at so that later dual steps aim at the new limit. The model must then start from proof.medians, not from start. A new program field keeps the original cost so the report can print both, and the out-of-memory path has to fill in that field too.

The test should check four things. The result is a valid set of p distinct medians. Its cost is never worse than the start. Over all pairs, no single swap improves it. Over reduced pairs, the test only requires that it is never worse than the start.